The transcoding tests have grown redundant. Stopping an item's job and stopping a path's requests are covered by two separate slots. Each builds its own page and waits out its own long job, yet both check the same promise: a stopped job leaves no output, reports nothing more, and lets the other jobs carry on. The output-name table also lists a plain path case that the other rows already cover. I want one stopping test that covers both kinds of request, and a smaller naming table. Coverage should stay the same and the suite should run faster.

Right now the suite has `stoppingItemJobs` and `stoppingAPathStopsAllItsRequests` as separate slots. The first builds a `Page` over "long.mp4", "short.mp4" and "other.mp4" and stops some item jobs. It then waits up to 60000 ms for `page.model->isBusy()` to clear and checks that only "VEK_short.mkv" is left in the folder. The second builds an empty `Page` over the same clips directory. It registers "long.mp4" as an external transcode under "{long}", asks `transcode` for it twice with "H264", and calls `stopTranscode` on the path. It then expects two `videoFileTranscodingStopped` signals, no transcoding left, and no "VEK_long.mkv" in the clips folder. Each test sets up its own page and waits on its own long job.

Both tests are about one behaviour: stopping. Stopping by item and stopping by path are two entry points into the same stop path, so I fold them into one slot, `stoppingJobs`. A one-line comment will say what the test pins down: a stopped job leaves no output, reports nothing more, and the others go on. The path case moves to the end, after the item jobs have drained, and reuses the page that is already there. That saves building a second `Page`.

I keep the path part last so it starts from a quiet model. By then the earlier wait has confirmed `isBusy()` is false, and the item run has left only "VEK_short.mkv". One thing to check is where the output goes. The item checks look in `page.folder`, while the path check looks for "VEK_long.mkv" in the clips folder next to the source. I keep that split exactly as the separate test had it. The path check still asserts both that `checkIfTranscoding()` goes false and that `checkExternalTranscoding(source)` is cleared. The spy is created only after the item phase, so it counts the two path stops alone and not the item stops. The final `QTRY_VERIFY_WITH_TIMEOUT` on `isBusy()` keeps the 60000 ms limit.

I merge the tests instead of sharing a helper between them because a helper would keep two setups and two long waits. That is the cost I want to drop. Merging also puts the claim that a path stop ends every request for that path in the same place as the other stopping rules.

For `outputFileNames`, I drop the "plain" row, which maps "/media/show.mov" to "/media/VEK_show.mkv". The "file URL" row expects the same output, and the dotted and hidden-name rows still exercise the stripping rules. The naming logic is unchanged, so nothing else in the source needs to move.

Alongside this, the same tidy-up probably applies elsewhere. The facade test can shorten its model-query checks where the search and drag-data cases already read paths and properties. The transcoder data table can lose its "missing source" row if that case is covered elsewhere, which still needs a look. The media-info store test can fold its writer modes together. In this file, the private slot declarations must match: `stoppingJobs` replaces `stoppingItemJobs`, and the separate path slot goes away.